When table peek is pointed at an output file and the QVD header can't be read, or the requested answer fails, the existing output file is still truncated to empty. A failed run should leave the output file exactly as it was. Peek should also refuse to write its answer over the input file, and refuse to overwrite a QVD. Either refusal should happen before anything is read or written, so a mistaken command line destroys no data.

Today TablePeek::Peek opens the input, then opens the output file right away through OpenOutputFile. Only after that does it read the header with ReadQvdHeader and produce the answer with WriteAnswer straight into the output stream. Opening for writing truncates the file, so a damaged header or a failing WriteAnswer leaves an empty file where the old contents used to be. The existing test even pins that behaviour down by expecting "" after a header read failure.

My fix is to move the output open to the very end. First I run the refusals: RefuseInputAsOutput with the opened input stream, the output path and out_, then RefuseQvdOverwrite on the output path. Next I read the header and render the answer into an in-memory string, using a BufferedFileOutput that targets a std::string. Only once that succeeds do I open the output, write the string and flush. Buffering is acceptable because a peek answer is small, built from header metadata. A replace-via-temporary-file scheme like the one PackDown is getting would also protect against a failure mid-write, but that seems heavier than peek needs. I scope the string sink in its own block so it is finished before I use the answer. A flush failure still reports "Error writing output."

The test for the damaged-header case should now expect the file to still read "old contents", and I'll rename it to match. The expected log lines stay the same. Other programs such as ReadQvd and FeedOut probably want the same input-as-output refusal.